The tape-to-WAV output reads the tape file itself, so it cannot work from tape bytes already in memory. It also always writes through the replacing write. Users want to send the sound to standard output with "-" or straight to a device or pipe, as the other outputs will allow.

Today writeTapeSound takes a tape file path. It opens it with NativeFile, splits it into a BlockList, picks entries by the given runs, builds the WAV with tapeSoundFile and hands it to writeOutputFile. Every error message except a failed write's names the tape file. The file cannot take bytes the caller already holds. writeOutputFile also has no way to reach standard output, because it takes no stream. Since writeOutputFile is gaining a FILE* and a kStandardOutput path, I change the signature here to take the TAP bytes as a string_view plus the output stream, and pass the stream through.

Reading the file moves to the caller, so the "cannot read" reason goes with it. That is why the header comment drops that cause. I split the entries with EntryScanner over a MemoryTapeSource, which is probably the same split the editor uses. The out-of-range message now uses run.lastText, so the caller's own number text is echoed back. The file name comes off the messages, and the caller has to add any context it needs. Every caller of writeTapeSound needs updating, including the new include paths under tape/format.

Tests should pin down several things. An empty runs list should mean every entry. Runs should be taken in the given order. A run past the end should give "no entry … (the tape has N)". Writing to "-" should put the WAV on the stream passed in.